The tests have no way to check what the user actually sees while a hardware library call is blocking. The progress text ("Connecting...", "Changing settings...", "Changing MAC address...") might be set but never painted before the call runs. We want a test that proves the text is already on screen during each call.

FakeQorethw loads the fake library with QLibrary and resolves a few entry points: reset, status, reply, result, and log. It resolves the log function only when the others resolve, and that acts as the check that loading worked. Tests can set up replies and read the log afterwards, but nothing runs while a call is in progress. To observe the UI at that moment, the fake library needs a callback that it invokes from inside each entry point. Its logging helper already sees every call's log line, so calling the hook from there is the natural place. I'll resolve FakeQEW_SetHook alongside the others, make it part of the same all-resolved condition so a stale library fails the same way, and add a thin setHook wrapper. The hook pointer must be cleared by FakeQEW_Reset so it cannot leak between tests.

The test sets a hook that filters on the call's log-line prefix and records the memo text. It then compares the viewport's region of the offscreen back buffer against a fresh grab of the viewport. That pins down both that the text is set and that it has been painted. It skips on platforms other than offscreen.